In the article processor window, clicking the keywords button opens a bare multi-line text prompt titled "Brenvo：". The other tools in the program are moving to a shared list editor for their line-per-item inputs, so keyword editing here looks and behaves differently from everywhere else. The keywords button should open that same list editor, prefilled with the current keywords and showing the existing prompt text. Confirming should store the edited list, and cancelling should leave the stored keywords unchanged. Users then get one consistent way to edit lists across the program.

Right now `EditKeywords` calls `QInputDialog::getMultiLineText` with a fixed title, the prompt "请输入关键词列表，一行一个，将按调用方式设置调用！", and the current value of the `tag` property on `keywords_`. It writes the result back into `tag` only when `ok` is true. The keyword list therefore lives as plain text on the button's dynamic property, and the dialog is Qt's generic one. The other windows I'm touching now use `ui::NamedListBox` for their list fields, and there is a shared editor in `ui/list_editor.h`. This window is the odd one out because its list is edited in a modal prompt, not in an embedded box.

I'm not turning `keywords_` into an embedded list box. The window's layout is already dense with rows of options, and the keyword list is deliberately tucked behind a button and stored on `tag`. Keeping that storage avoids changing how `Settings()` and the settings binding probably read the keywords, which I still need to confirm. So I'm replacing only the dialog: `EditKeywords` calls `EditList` with the current text, the same prompt string, an empty third argument, and `this` as parent. `EditList` returns a `std::optional<QString>`. I'm passing `{}` for that third argument for now. I should check its meaning in the header to be sure the default is what I want here and not something that changes how the text is edited.

The optional takes the place of the `ok` flag. An empty optional means the user cancelled, and then `tag` must stay untouched. A present but empty string means the user cleared the list on purpose, and that has to be stored as empty and not treated as a cancel. This matters more here than it did with `bool ok`, because it's easy to test the optional's contained value by mistake instead of the optional itself. I'll test only whether the optional holds a value. Another point to check is whether the list editor normalises text, for example by trimming blank lines or changing line endings. If it does, what gets stored in `tag` could differ slightly from what the old dialog produced. Downstream keyword splitting is probably tolerant of that, but I want to look. The fixed "Brenvo：" title also goes away, and the editor supplies its own.

With that done, `QInputDialog` is no longer used in this file, so its include goes and `ui/list_editor.h` comes in. `std::optional` should arrive through that header, but I'll make sure the file compiles without relying on that by accident. While I'm here, the file has several long `Row({...})` calls, `for` loops over initializer lists, the `Dialogs::Inform` help text, the `.Value("打乱符号", ...)` binding and the `OpenFiles` call that go past the column limit or are wrapped inconsistently. I'm reflowing them to the formatter's style, the same way the sibling windows are being reflowed. These are whitespace-only edits. Every argument, string and connection stays the same.

Nothing else in this window should need to change. `UpdateEnabling`, the bindings and the batch-processing paths don't touch the dialog. I also need to look for any other callers or tests that expect a `QInputDialog` to appear when `keywords_` is clicked, because those would now find a different widget.

A test should pin three things down. Opening the editor shows the current `tag` text and the prompt string. Cancelling leaves `tag` exactly as it was. Accepting with edited text, including an empty list, writes that text to `tag`, and the processor then sees it through `Settings()`, probably as the keyword list. A quick check that the reflowed rows still hold the same widgets in the same order would catch any mistake made during the reformatting.